Several source files do not match the project's formatting style. Some long calls still carry the old breaks, and some lines run past the column limit. The result is that a formatter check flags these files, and any real edit to them brings along unrelated whitespace noise. Reformat these files so they match the configured style. Behaviour must not change: same calls, same arguments, same strings.

In this file, two statements are wrapped differently from what the formatter now produces. In `settings_dlg::retranslate`, the `setText` argument on `ui->version_label` breaks right after the opening parenthesis; the formatter instead keeps the first operand, `korvanVersionText()`, on the call line and aligns the rest under it. In `chooseImage`, the declaration breaks after `=` and pushes every argument to deep alignment. The formatter wants `QFileDialog::getOpenFileName(` on the declaration line with the arguments indented below, and that lets the certificate/sticker ternary fit on one line. The other files get the same treatment: lines that are too long get split, the `fill` template header is joined onto one line, and lambda-heavy `fill` calls are broken after the opening parenthesis.

I'm running the formatter rather than hand-editing each spot, so the output stays reproducible and the check stays quiet. Everything is whitespace only. Every argument, every string key such as `$L_O_firmwarelink`, and the `toHtmlEscaped` call stay as they are. No new test is needed. The existing suite, including the start-option data rows that also get re-wrapped, should still pass unchanged, and a formatter dry-run should report nothing.